The show's sound engine is a placeholder: play and stopAll do nothing, so the show is always silent. It should actually play the music cues through SDL2_mixer, one track at a time. When no audio device can be opened, the show should keep running silently instead of failing.

Right now SdlSoundEngine has empty play and stopAll overrides, and showSoundEngine is a static built before main. I want a constructor that opens the default audio device and records whether that worked. If it fails, play and stopAll return without doing anything, and available() lets callers check. Tracks get streamed rather than decoded up front, so play parses the WAV header, hands the stream to the mixer thread and returns at once. That keeps the show clock from stalling when a cue starts. I keep a single Mix_Music pointer for the current track. Starting a new track halts and frees the previous one, and the last track is held until the next play. I forward-declare _Mix_Music so the header doesn't pull in SDL_mixer.

Because the engine is a static, I won't close the mixer in the destructor. Static destruction order gives no guarantee that SDL is still usable at that point. Copying is deleted so two objects can't own the same track. Tests should cover three things: with no audio device, construction succeeds and play and stopAll are no-ops; a second play replaces the first; and stopAll with nothing playing is harmless. The build probably also needs to link SDL2_mixer, which I still need to check.